The update offer puts the release notes into its dialog whole. Notes are unsigned and can reach a megabyte, so the dialog can grow taller than a small screen and its buttons can end up out of reach. The offer should show only a readable start of the notes and mark the cut with an ellipsis.

Today offer_text trims Unicode space from the notes and, when anything is left, adds all of it below the "is ready to install." line, followed by the restart warning. Nothing caps the length, so a huge manifest gives a huge dialog. I'll set limits of 2,000 characters or 20 lines and keep whichever start is shorter. A byte cut is the obvious shortcut, but it could split a UTF-8 sequence or separate a base letter from its combining accent. So text_start has to count user-perceived characters and cut only between them. When the kept part is shorter than the trimmed notes, I trim trailing space again so the ellipsis does not sit after blanks or a newline, then append "…". When nothing is cut, no ellipsis is added.

Tests should cover a megabyte on one line, a hundred lines, exactly twenty lines, exactly 2,000 characters, "e" plus a combining acute, a cut that lands inside a run of spaces, and blank lines around the notes. A display test at 1024x600 should check that the dialog fits the screen and that Escape still declines it.